The server module's request processing is one long routine that is hard to read and change. The header also declares enums for session modes, data formats, request modes and object links that nothing can actually switch, which suggests options that do not exist. I want the processing split into clear phases and the fixed behaviour documented honestly: session identifier from the query only, calls only in the body in the native encoding, no object links.

Right now ProcessRequest does everything in one body. It reads the session identifier from the query through SessionFieldUpper, works out the requested id (32 characters, "NEW", or empty), and settles the session and handshake steps. It then checks the path and content type, decompresses the body, and runs each call through ExecuteAndWrite on a single value. The header still carries TRtcSessionsModeItem, TRtcDataFormat, TRtcDataReqMode and TRtcObjectLinks. Those enums describe modes the code never chooses between. I'd rather drop them and state the fixed behaviour in the header comment than keep settings that do nothing.

I'll split the work into three phases that share a private TCall struct holding per-run state: autoSessions, requested, named, cookieName, body, action and rtcType. Nothing in it outlives the run, which matches the existing note that per-request values are local. SettleSession and UnwrapBody return false once they have answered the request themselves, so ProcessRequest just stops. The old single-value executor becomes ExecuteOne, and ExecuteAndWrite takes over the loop, the session cookie and the final write. I considered making the phases throw to end the run early, but a bool return keeps early answers out of the error path. In the source I'll add helpers Answered and Finished that return false, and ErrorValueCode, which Notify will also use.

Edge cases: a failure outside the call loop, such as opening a session, must still produce an encoded error value and a write. The per-call errors (-32700, -32601) have to keep ending the loop as they do now. Tests should pin that "NEW", 32-character and malformed identifiers behave exactly as before, and that handshake answers and the error-value output are unchanged.